When an edit dialog on a list row closes without saving, and another user has meanwhile deleted that record, the stale row should leave the list. Only the generic list form does this today. Other lists that open edit dialogs need the same behaviour.

Today `ListForm::dropRowIfDeleted` does the work privately. It opens `parameters_.rowQuery` plus `currentRecordCriteria()`. If the query fails, it shows the error and stops. If it finds no record and `rows_` can move to the remembered position, it deletes that row and calls `refill()`. Nothing outside `ListForm` can use this.

I want it as a free routine beside `RefreshListRow` in the list view routines. It takes the recordset, the position, the full query and the list, and it refills with `FillListView`. I still need to confirm that `refill()` does nothing more than that for `ListForm`. The routine keeps the same guards:
- A query error shows the message with an explicit Ok button and changes nothing.
- A record that is still stored leaves the row alone.
- A position that no longer exists is skipped.

`itemDoubleClicked` then passes the query itself. `takeCurrentCode` now returns a bool, so a failed take skips the dialog entirely. The same bool lets `Eliminar` skip that row.

A test should cancel a dialog on a row whose record was deleted underneath and check that the row is gone. It should also check that a still-stored row survives a cancel.